Opening the theme files window (and the create-theme window) stalls because each first fetches a fresh slot list from the build server before the window appears. The window should open at once with the slot list the launcher already has, fetch the fresh list in the background, and show that list once it arrives. While it loads, the window should say so rather than report that there is no list.

Today openThemeFilesWindow calls loadThemeSlots(state) on the UI thread before it makes the window, so a slow or unreachable server stalls the launcher. The window then reads state.themeSlots, and summaryText reports kNoSlots whenever that list is empty, even when the list has simply not arrived yet. I'll drop the blocking call and give ThemeFilesWindow a ThemeSlotsLoad member that OnCreate starts with hwnd() and state_. That member posts kThemeSlotsLoadedMessage, and OnSlotsLoaded handles it and fills the list again. While the load runs, summaryText takes a loading flag so it can say the list is loading.

I'm not putting a private thread in each window because the create-theme window needs the same behaviour. The member goes last in the class so that it is destroyed first, which joins its thread before anything it uses goes away. Closing the window mid-load is the tricky case. OnClose asks hideUntilLoaded, and if that returns true the window stays alive but hidden. After that, showAgain (called where bringForward was) brings it back, or the finished load closes it. The folder and style settings are probably read while opening now. A test should cover opening with an empty list, closing mid-load, reopening mid-load, and the refreshed list arriving.